If start-up throws, for example because the working directory has vanished, the installer dies on an uncaught exception and gives no readable message or defined exit code. Start-up failures should print an error to stderr and exit with a clear error status, the same way an error ends an unattended run. Exceptions from GUI page callbacks should likewise appear as errors instead of killing the program.

Right now main parses --unattended and the other flags, sets up the window, adds the CheckAdminRightsTimer timeout and returns Fl::run(). Nothing catches an exception anywhere on that path. A throw during start-up, such as a failed working-directory lookup, escapes main, so the process probably aborts through std::terminate with no useful text. I'll move the existing body into Run inside an anonymous namespace and make main a thin wrapper around it. The wrapper catches std::exception and prints "ERROR: " plus what(), catches anything else with a generic message, and returns 3 in both cases. I believe 3 matches the code an unattended run uses on error, but I should check that in Unattended.

A catch in main would also see exceptions thrown inside Fl::run, but those come from widget callbacks and the CheckAdminRightsTimer timeout, and ending the program there is too harsh. The GUI file therefore wraps each widget callback in a Guarded template that goes through RunShowingErrors, so the user sees the error and the installer keeps running. Tests should pin down that a throw during start-up prints an ERROR line to stderr and exits with status 3, and that a throwing callback shows an error while the installer stays up.